Importing many PNG, TIFF or WebP pictures without stored thumbnails makes every thumbnail at once. Each one decodes the whole picture at full size, which for a large photograph holds hundreds of megabytes. Memory can run out. Only a few such decodes should run at a time, in import order, and JPEGs and files with stored thumbnails should not wait behind them.

Today the ImageFile constructor puts one job per file on the global dispatch queue, and each job calls makeThumbnail straight away. For formats that cannot be scaled while decoding, that job holds the file bytes, the full decoded pixels and an RGBA copy together. That comes to about 240 MB for 24 megapixels. Many files imported at once means many of these at the same moment. I plan to open the ImageSource first and check its properties. A JPEG, or any file with an embedded thumbnail, is finished at once. Other files go through a small turn keeper limited to maxConcurrentFullSizeThumbnailDecodes. I won't make waiting jobs block on a pool thread, because a blocked pool grows and each new thread would start another waiting import. Instead the waiting work sits in a deque, and a job that finishes runs the next one on its own thread.

The turn keeper must hand the turn on even if the work throws. It is never destroyed, since threads may still be handing turns on while the program exits. Because loadThumbnail no longer fits, finishing becomes a static finishThumbnail that takes the shared state, so removed images still end harmlessly. A test hook called inside each turn lets a test hold the decodes and check three things: exactly the limit run at once, a JPEG still completes meanwhile, and all thumbnails arrive with the right size once the decodes are released.